When warnings from library code are routed through a program's installed sink, sextant's output has to keep its historical form: the program name, then the warning exactly as worded, repeated every time it happens. Today the sink rewrites warnings and drops repeats. That changes what sextant users and scripts see.

Today the sink has one frame. It prints "<program>: warning: <text>", skips a leading "warning: " in the text, and tells each distinct warning only once per input. That is right for the companion tools. For sextant it is wrong in two ways. A "Warning: duplicated symbol name" message raised twice in one gather would print once with altered wording. A non-warning message such as "lib.a(fifo): not a regular file" would gain a "warning: " it never had. Now that library code hands all its text to the installed sink and never writes to standard error itself, sextant needs a frame that prefixes the program name and leaves the text and its repeats alone.

I am making the frame a constructor choice with once_each as the default, so existing callers keep their behaviour. Since the out stream now comes third, every caller that passed a FILE* second needs a look. The test installs a collecting sink named "../bin/sextant" with as_written. It raises the same duplicate-symbol warning twice, plus a formatted "not a regular file" message. It should expect all three lines verbatim, with the capital "Warning:" kept and no deduplication.